The postgres and KDC test harnesses each carry their own code for picking a free loopback port. The KDC copy can't check the IPv6 loopback address. I want one shared way to get such a port, with an optional IPv6 check, available to any test that launches a server on a port it is given.

Today the pg harness has ipv6LoopbackBindable and freePort(ipv6). freePort binds an IPv4 loopback socket to port 0 and reads the port back with getsockname. When asked, it also checks that the same port binds on ::1, and it makes up to 20 attempts. The KDC harness has its own simpler freePort. That one makes a single attempt, never checks IPv6, and omits SOCK_CLOEXEC. I'll move the pg version into the process helpers header and its source, which already serve command-line tests. The new names are FreeLoopbackPort(alsoIPv6 = false) and IPv6LoopbackBindable(int). Both harnesses will call them, and the socket includes they no longer use can go. The header has to include the errors header for Result.

The doc comment should state the race plainly. The port is only free at the moment it is checked, so callers retry with a fresh port. Both launch loops already do this. A machine without IPv6 loopback must simply report false, not fail. A test should check that the returned port is in range and binds, and that the alsoIPv6 result binds on ::1 when that address is available.